The test harnesses that drive the main window still use the old Win32-style dialog layer. Their stub `DialogUi` implementations override `RunModal` with a `platform::Dialog` and return `platform::IDCANCEL`, and they press buttons through `ClickItem`. These tests need to build and run against the Qt-based UI, and they should press the Connect button the way a user would.

This file's `QuietUi` stub overrides `RunModal(platform::Dialog&)` and returns `platform::IDCANCEL`. `ConnectedWindow` connects through `window_->ClickItem(control_id::kConnect)`. Both depend on `dialog_template.h`, which appears to be going away as the UI moves to Qt. My plan is to take `QDialog&` in the `RunModal` override and return `QDialog::Rejected`, which keeps the "user cancelled" meaning. For the click, I'll look up the real `QPushButton` with `platform::FindControl<QPushButton>` by `control_id::kConnect`, bail out if it is null or disabled, and otherwise call `click()`. I assume `ClickItem` also refused disabled items, and that `FindControl` lives in `control_id.h`; both need a quick check.

I prefer finding the real widget over keeping a `ClickItem` shim, because it goes through Qt's signal path just like a user click. The other harness with `AnsweringUi` needs the same `RunModal` change. To prove behaviour is unchanged, the test should still time the poll from `pollStarted` and record `isConnected` after `Settle()`. A missing or disabled button should leave `connected_` unset, as the early return did before.